The dialog logic talks to windows only through the panel interface, and that interface is missing four things the dialogs need. Logic cannot open a second dialog on top of the current one, ask the user to pick an existing file through the standard Open box with file-type filters, set tab stops in a list box so columns line up, or bring up the system's serial port settings box for a named port. Without these, the logic has to reach into Win32 itself and can no longer be checked against the fake panel in tests.

Today Win32Panel wraps the dialog handle in dialog_ and offers text, check and list access, message boxes and EndDialog, all in GBK strings converted with WideFromGbk and GbkFromWide. The fake panel has to gain matching recorders so logic tests can see which nested dialogs opened and with what ownership, which filters and starting filter the file box got, the tab spacing per list, and the port names shown. It also needs a queue of file answers that means cancel once it runs dry. The Win32 side needs real implementations of the same four operations.

For the nested dialog I take the module instance from the dialog's own window (GWLP_HINSTANCE) instead of passing one in, and hand off to RunPanelDialog from dialog_runner.h. The owner is either this dialog or none, chosen by the caller, because ownership decides whether the main window stays usable while the child is open. The UI driver probably checks exactly that, so ownership cannot be left implicit. The file box wants a filter list of name and pattern pairs, each ended by a NUL with one more NUL at the end. The caller's filter index is zero-based, but nFilterIndex counts from one, so I add one. I use a MAX_PATH buffer and require that both the path and the file exist. A cancel and a failure both come back as no value. Tab stops are one LB_SETTABSTOPS with a single spacing in dialog units.

The serial box is the awkward case. GetDefaultCommConfigW can fail for a port the system does not know. So I zero the COMMCONFIG, let that call fill it where it can, and then set dwSize and wVersion again before CommConfigDialogW, so the dialog always gets a well-formed structure. Whatever the user picks there is thrown away. The box is only for looking at the settings, and nothing here applies them.